The plug-in now checks the page's origin before it serves a call. It asks the browser for the document's origin and, when that origin is not on its built list, reads an allowed-origins list from the machine policy in the registry. The fault-injection host cannot fail any of these steps today. It also does not track the registry keys the check opens, so a failure in the check and a leaked key both go untested. The host should be able to fail the browser's origin answer and each registry call of the check, and it should track every key opened until it is closed.

The host routes each import of the plug-in through a hook named in `kTable`. Each hook gets a rule type, such as `Plain` for a call that can fail, or `Releases<Resource, index>` for one that gives a tracked resource back. Browser-side kinds such as `NPN_MemAlloc` and `NPN_UTF8FromIdentifier` are registered in `RegisterAllKinds`, and each has a `Fail…` function that asks `plan::Enter` whether this call should fail. Nothing covers advapi32, and `NPN_GetValue` is not a failable kind, so the origin check always succeeds under fault runs.

Registry functions differ from the calls `Plain` already handles: they return a LONG error code, and ERROR_SUCCESS means success. So I give them their own rule, `RegistryCall`, whose `Fail` returns the injected code cast to the return type. If the code is zero, it returns ERROR_OUTOFMEMORY instead, because returning zero would look like success. `RegQueryValueExW` only needs that rule. `RegOpenKeyExW` also has to record the key it hands out. It takes the fifth argument (`Arg<4>`, the out pointer) and calls `platform::Obtained` only on ERROR_SUCCESS, and only when both the pointer and the key it points to are non-null. `RegCloseKey` uses the existing `Releases` rule on argument 0, with a new `Resource::RegistryKey` value in the resource enum. For the browser side, I register `NPN_GetValue` next to the other NPN kinds and add `FailGetValue`, following the same pattern as the other two `Fail…` functions. The browser host's getvalue still needs to call it, and I need to check that it does.

Tests should pin down three things. A failed `NPN_GetValue`, `RegOpenKeyExW` or `RegQueryValueExW` makes the plug-in refuse the page with status 1510 and reach no further work. Every key the check opens is closed on every path. A failure injected into `RegCloseKey` is handled correctly; I still need to check whether `Releases` counts the key as released when the close itself fails.